Learning and retaining options, and the per-element learning state, can currently be read and written for any base ID, whoever is logged in. They should only be loaded or stored for bases that belong to the current user; anything else should be refused. The existing option-storage tests must still exercise what they were written for (storing, bounding out-of-range counts, failed inserts, rollback, loading both directions) once that ownership rule applies.

Element state is about to be limited by owner: `loadelementstate` and `storeelementstate` add `ownbasecondition()` with `dm.currentuserid` as an extra parameter, and the store now counts as successful only if `executeupdate` touches exactly one row. The options records are probably getting the same check. The option tests in this file, though, use bare base IDs (7 and 8, 3, 4, 2, 6) with no logged-in user and no base rows behind them. Once ownership is enforced, those stores would write nothing and the loads would find nothing, for reasons unrelated to what each test is checking.

I want a small shared helper rather than copying setup into each test. It adds a user, sets `dm().currentuserid` to that user, and creates each requested base for them. It uses `QCOMPARE` to check that `addbase` returns exactly the requested ID, because every later assertion depends on those literal IDs. I won't put this in `TestDatabase` itself, since tests about unowned or foreign bases need a database where no one owns anything. An initializer list keeps the two-base case in `storingwritesonebaseanddirection` to one line.

The tricky case is `afailedinsertwritesnothing`. Its failure has to come from the `BASEID < 0` check constraint, not from the ownership filter. So base 4 must be owned, or the test would pass for the wrong reason. The same goes for the rollback test and base 2. Separately, a test should pin down that a store against a base the user does not own writes no rows and reports failure. The big-base fixture also moves to `newelementids`, so the other fixtures probably need a look for the same assumption.